The interposed close() and ioctl() ask, for every descriptor of the process, whether it belongs to the emulated board. Once any emulated node is open, answering that takes the board lock and looks it up in a hash map. That causes trouble when runtimes call close() at awkward moments. One example is a fork handler that runs while the board holds its lock. Another is a sanitizer that closes a file while reporting, possibly on a thread that already holds the lock. Those calls can deadlock.

Asking about a plain descriptor should never need the board lock or allocate memory. Results must stay correct under concurrent opens and closes, and for processes with thousands of descriptors.

Today node_add puts every node into fd_table(), an unordered_map that is never destroyed. node_find returns early only when g_emulated_fds is zero; otherwise it searches the map. kbi_is_node checks nodes_exist() and then takes Guard and calls node_find. So while even one node is open, every interposed close() or ioctl() on any descriptor takes the lock. A thread that already holds the lock then blocks on itself. That is the fork-handler case: a handler registered before the board's runs after the board has taken its lock for the fork. node_count also reads the map's size, which needs the lock too.

The fix I want is a static array of atomic Node pointers indexed by descriptor. The cutoff is kFastFds, 4096, which covers practically every descriptor. It is constinit, so it exists before any constructor runs and never allocates. Only the lock holder writes slots: node_add stores with release, and node_remove exchanges the slot to nullptr. A new node_is_ours reads a slot with acquire and takes no lock.

Descriptors at kFastFds and above still go to the map under the lock. A separate g_high_fds counter lets node_is_ours skip the lock entirely unless a high node exists. I considered replacing the map with a larger array or a lock-free hash, but descriptor numbers are unbounded and the high case is rare, so keeping the map for it is enough. node_count can read g_emulated_fds instead of the map. kbi_is_node becomes a call to node_is_ours. The header comment must say the answer is only a hint when another thread is opening or closing that same descriptor; callers that act on a node look it up again under the lock.

Edge cases: a negative fd has to fall through to the map path, where the counter usually makes it return false. node_remove must decrement g_emulated_fds only when it actually found a node. The high-fd path in node_is_ours still takes Guard, but only while such a node exists.

The tests should cover several things. Threads open nodes and run ioctl on them while other threads run FIONREAD on pipes and close them. Every call must land on the right side, and both the node count and the process's descriptor count must return to their starting values. Filling low descriptor numbers must force a node past 4096; it must still be found, while a plain descriptor next to it gets ENOTTY from the kernel. Finally, a close() issued from a fork handler while the board holds its lock must not hang.